In the instalment receive/pay screen, the confirmation dialog opens even when the amount entered is zero or negative, or when the interest is negative. The user can then confirm that "nothing" was received. Non-positive amounts and negative interest should be refused up front, with a clear warning and focus placed on the offending field. The final confirmation should also be presented as a money-moving action, matching other screens that move money.

Right now `confirmar()` rounds `valor` and `juros` to centavos. After the rounding, the only check it makes is whether the amount exceeds `m_devido`, and then it asks the plain `pergunta` question. A zero or negative `valor`, or a negative `juros`, goes straight through to the dialog, and a user pressing Enter out of habit could record a pointless or inverted receipt. I will add a guard right after the rounding, so a value that rounds to zero counts as zero, and before the over-debt check. It refuses `*valor <= Dinheiro()` or `juros->negativo()`. The message and the field that gets focus depend on which problem it is. When both are wrong, the interest one wins, because `juros->negativo()` is what picks the text and the field. That ordering is worth pinning down in a test.

The confirmation itself becomes `perguntaArriscada(Consequencia::MoveDinheiro, ...)` with the same title and text. That keeps this screen consistent with the sibling receive screen and with the payroll and cash screens that switch the same way. I am not touching the wording or the `Recebimento` construction. Tests should check that zero and negative values and negative interest never reach the question, and that a valid value is still held to the `m_devido` limit.